Find over the scrollback feels slower than it should on long histories. Terminal rows are short, so much of each search is spent on the leftover units at the end of each piece of text, which are checked one at a time rather than in blocks. I want that scan to be faster without missing matches. A match must be found wherever it sits in text of any length, including targets that begin with folded or multi-unit forms. I also want a benchmark run that measures find over the history.

Right now `scanAvx2` and `scanSse2` step through whole blocks of 16 or 8 units and then hand whatever is left to `scanTail`, which checks it unit by unit. Most cell texts are short, so that scalar tail is a large share of the work. Instead of the tail loop, I do one more vector load at `p + n - 16` (or `n - 8`), which overlaps the last full step. I shift the movemask right by two bits for each unit already examined, so a hit there cannot be reported twice or reported too early. I keep `scanTail` for two cases: when `i == n`, and when the span from `from` is shorter than one block, because there the overlapping load would begin before `from`. For the history search I plan to charge the budget by the length of each cell searched, inside `searchRow`, rather than by `rowLength` after the row. I also add a find mode to the bench so the change can be measured.

The risky parts are the mask arithmetic and the exact cut-offs around 8 and 16 units. The test should place a target at every offset in texts from 1 to 40 units long. It should check the start and length of the match, check that `countIn` returns exactly one, and check that all-filler text finds nothing. It should cover targets reached through width folding, case folding, the Kelvin sign, and ｶﾞ, which is two units that fold to one, so whichever units can start a match are all tested.